The test helper that writes a topology file beside a frame always uses the fixed grid size kNX by kNY. Tests need to write topologies with other dimensions, for example to check how the viewer handles a topology whose size differs from the frame's. The helper should accept other sizes while keeping today's default.

WriteTopology builds a header from the metal block list and the grid size, then appends one grid of permittivity 1.0, or four grids when plasma is set. Both the header and every GridRows call read kNX and kNY directly. That means every topology it writes matches the standard frame size, and there is no way to produce one of a different size.

I am adding nX and nY parameters that default to kNX and kNY, so existing callers keep working without edits. The header size strings and every appended grid have to use the same pair. If they did not, the file would describe itself inconsistently, which is a different failure from the mismatch I want to test. I am not writing a separate helper, since it would duplicate the header and grid logic. The test that uses this should probably write a topology whose size differs from the frame and pin down how the viewer responds. The default-size cases should still pass unchanged.